The start-up benchmark does not measure what it claims. It stops the clock at the first paint event of any widget, and a widget can paint long before a frame reaches the screen. Its comparison window is an empty QMainWindow, so none of the Japanese text drawing is counted on that side. On a busy machine the wall-clock medians also swing a lot. I want the measurement to end when the main menu's first frame is actually flushed, and a fairer bare baseline. I also want a steadier figure reported beside the wall time, so the ratio can be trusted.

Right now the child installs a `FirstPaint` event filter on the application. At the first `QEvent::Paint` delivered to any widget, it prints "painted" and queues a `std::_Exit(0)`. The parent times from fork to reading that line. The problem is that a paint event only means some widget has started rendering into the backing store. The flush to the window happens later, once the widgets have painted, inside the window event that triggered the paint. So the current number ends too early. It can also end on the very first child widget to paint, before the rest of the menu is drawn. The queued exit adds a little noise of its own.

An event filter only sees an event before it is handled, so it cannot tell me when the expose or update request has finished and the flush has happened. Instead I will subclass `QApplication` and override `notify`. I note when any `Paint` event goes through. Then, after the base `notify` returns for an `Expose` or `UpdateRequest` whose receiver is a `QWindow`, I report "flushed" and call `_Exit` right away, because by then the frame is done. Requiring a paint first matters. An expose that paints nothing, such as an early one before the widgets are laid out, must not count as the frame. The `qobject_cast<QWindow*>` check keeps widget-level update requests from matching. The parent's check becomes a strncmp against "flushed". Its error message now says the child showed no frame instead of saying it did not paint.

The bare window is too cheap to be an honest baseline. It already uses the same IPAGothic 9 font and the fixed 625 by 440 size, but it draws nothing. Shaping and rasterising Japanese glyphs, and loading the font, are real start-up costs that any Qt window showing Japanese text pays. So the bare child gets a centred `QLabel` with a short Japanese title as its central widget. The ratio should then reflect what the main menu adds beyond simply being a Qt window with Japanese text.

Wall time is noisy when the machine is busy. I can already get the child's user and system CPU time from the `rusage` that `wait4` returns, which costs nothing extra. So `Run` gains a `cpuMillis` field, and I keep separate medians and print their ratio beside the wall-clock one. I also raise the default number of rounds from 15 to 21, so the median settles better; an argument can still ask for a different count, with a minimum of 3. The header comment needs rewording to describe the frame-flush endpoint and the label, and to say that the two kinds of child run in turn.

One more environment detail: without `XDG_RUNTIME_DIR`, Qt probably warns and falls back to a default, which may add work or stderr noise unrelated to the app. As with the fresh config folder, I will create a private temporary directory and set it, but only when the variable is unset, so a real desktop session keeps its own.

To check the result, I would confirm that each child still prints exactly one line and exits 0 under both offscreen and a real platform. The "main" child should report only after the full menu has been drawn, not after the first sub-widget. CPU time should stay below or near the wall time for a single-threaded start. The bare window should now visibly render its label, and its timing should rise somewhat compared with the empty window.